The texture, cursor and font registries each carry their own copy of the same machinery: the 8-bit name hash, the bucket array, the bucket walk, the insert-at-head code and the mutex guard. These copies can drift apart, and a fix made to one does not reach the others. I want one shared registry definition that all three use, with the lookup and thread-safety behaviour of each left as it is today.

Right now this header defines registry_hash (h starts at 5, then h = (h * 33) ^ byte, kept to 8 bits), plus texture_registry with 256 buckets and cursor_registry with 16. The texture source file has its own lock_guard, load_link and find_in_bucket. It also allocates a new entry by hand: calloc, strdup of the name, the last_drawn_frame sentinel, and then publishing the link with SDL_AtomicSetPtr. The font atlas code keeps a second lock_guard and a font_registry with 256 buckets. I plan to move all of this into a shared render/registry.h. It will hold a registry template over the entry type and bucket count, registry_find, registry_add taking an initializer callback, and registry_lock. Each concrete registry then just derives from registry<Entry, N>. A template fits better than copying the texture version to the other two, because the bucket counts differ and cursors probably don't need atomic links.

The generic code looks up the key through a field called name, so font_entry::path becomes name. Every use of ->path in the font code has to change too, and I still need to check that. The texture insert must keep the same ordering as before: initialize the entry fully, including last_drawn_frame = INT32_MIN / 2, before SDL_AtomicSetPtr publishes it, because readers walk the chain without the lock. I also want to reword the copy_pending comment to say targets_keep_copy. Tests should check that existing hash values are unchanged, that a second lookup returns the same entry, that a strdup failure returns null and leaves nothing linked, and that a new texture entry starts with the sentinel frame.